Several test files build expressions like `"prefix" + std::to_string(n)`, and our warnings-as-errors build probably trips a compiler diagnostic on them. The tests should compile cleanly. Every generated name (file names, waypoint idents, temp directories) must stay exactly the same so test behaviour does not change.

In the file browser tests, names are built by adding a string literal to the temporary from `std::to_string`, such as `"Update/nav" + std::to_string(i) + ".dat"`. The first `+` takes a `const char*` on the left and an rvalue `std::string` on the right. That overload inserts at the front of the temporary. I suspect some compiler versions give a spurious diagnostic there, probably a restrict/overlap warning from inlined string code. Under warnings-as-errors that is fatal, even though the code is correct.

I don't want pragmas or a project-wide warning switch, because those hide real problems too. Instead I start from an explicit `std::string("prefix")` and `append` the number. The trailing `+ ".dat"` adds to the right of the string lvalue that `append` returns, which copies it and appends, so it can stay. The resulting strings are byte-for-byte the same. The same pattern appears in other test files (temp directory roots, route waypoints, TFR identifiers, demo files), so I rewrite it everywhere the same way. No new test is needed. The existing expectations, such as the six-entry window and the golden page, must still pass unchanged, and the build must be warning-free.